The preview dialog's figures leave stale digits behind. The panel font is proportional, so when a narrower figure replaces a wider one, such as the strength dropping from 10 to 9 or a hue going from three digits to two, pieces of the old digits stay visible in the strength box and the pixel readouts. Every figure should fully replace the previous one.

Slider drags also misbehave. If the button is released outside the dialog, the release is never seen, and the slider keeps following the pointer. A drag should end when the button comes up, wherever that happens, and also when the system takes the mouse away.

Right now WriteStrength and WritePixelValues draw with TextOutA after UsePanelTextStyle sets an opaque dark background. Opaque output only fills the cell the new string covers, though. With a proportional font, " 9" can be narrower than " 10", so the right-hand part of the old glyphs is never painted over. My plan is to clear a field of known extent on every write. I'll add a WritePanelField helper beside UsePanelTextStyle that calls ExtTextOutA with ETO_OPAQUE over a rectangle running from x to a given right edge, as tall as the font's tmHeight. For the strength, the right edge is strengthBox.right. For the readouts, the before column ends where the after column starts, at afterReadoutX, and the after column ends at valueBox.right. WritePixelValues therefore gains a right parameter, and ShowReadout passes these two edges. Measuring the old text instead, or padding with spaces, would still depend on glyph widths. A fixed field does not.

The slider drag sets sliderAnchorPosition on button down and clears it on button up, but without capture a release outside the dialog never arrives. I'll call SetCapture in OnButtonDown when sliderHover holds, and ReleaseCapture in OnButtonUp if the dialog owns the capture. Both handlers now need the dialog handle. Capture can also be lost to another window or a task switch. In that case no release will come, so WM_CAPTURECHANGED must end the drag the way a release would. That means clearing the anchor and, if cropDragging is set, clearing it and committing the crop. I test cropDragging there rather than cropHover, because hover says nothing about what was being dragged. WM_CAPTURECHANGED also arrives when my own ReleaseCapture runs. By then OnButtonUp has already cleared the anchor, so repeating that is harmless. I'm not extending capture to crop drags here; that can be considered separately.

The tests should pin down both fixes. For the figures, open with strength 9 and wheel up and back down, then compare the strength box, past its black border, with the freshly opened capture. Then move the pointer over a path that passes three-digit hues, return to the starting point, and compare the value box with the first capture. For the slider, check that capture belongs to the dialog during a drag, that a release gives it back, and that strength moves from 50 to 55 for ten pixels. After another drag to 60, give capture to the main window and move further. The strength should stay at 60.